Callers of ArchiveReader, including the listing tool, the tests and the volume-set tests, currently read its internals directly. That means fields such as lastBlockType, blockStart, fileHeader, mainHeader, name and ownPassword, and it also means treating the reader itself as the file to read from and position. Anyone can change that state from outside. The reader should expose what it has decoded read-only and keep its file and password behind a narrow interface, without changing any reading behaviour.

Right now the volume-set tests loop on reader.lastBlockType, return reader.blockStart, and hand the reader itself to PositionGuard. They also compare reader.name against the expected volume path. All of this works only because ArchiveReader puts its state on show and doubles as the disk file. Other callers follow the same pattern: the lister copies a password straight into ownPassword, and the encrypted-header tests read data through r.ReadInto. The header comment is being reworded so that the reader shows what it read through a read-only BlockView. Block type, start, end, and the decoded main, file, service and end records are then reached through reader.Block(). Low-level file operations go through reader.File(), and HeaderBuffer takes a DiskFile rather than an ArchiveReader.

In this file that means PositionGuard guards reader.File() rather than the reader. Block().type and Block().start replace the old fields, and ArchiveName() replaces the raw name. Position(), MoveTo() and SkipToBlockEnd() probably stay on the reader, since the tests elsewhere still call them there. The cancel test has to keep pinning the same point. After SwitchToNextVolume fails, the previous volume is reopened in place with its position unchanged and its name restored, and "The required volume is absent" is logged. The guard of the closed volume must not move the reopened one.